The short-server-clip test expects the wrong frame count for a live read of a server clip whose table is missing or unreadable. In that case it expects the read to count against the frames the clip holds, so the message reads as if the clip were whole. A read should count against what the source declares, or, when no table declares it, against what the job asked. The hand job asks for the frames the table declares, or would declare. The expectation should say that for every road and table kind. The file's layout should also match the project's current formatting.

In `IsCompleteOnlyWhereItsTableDeclaresWhatItHolds`, the `frames` lambda builds the expected "N of M frames" text. For a live read where `c.table` is not `Table::kDeclares`, it uses `held` as the denominator. Everywhere else it uses `c.tableFrames`. So for a clip with no table, or an unreadable one, a live read is expected to report "held of held frames". That claims a completeness nobody can know, because without a table there is no declared length to compare against. The test encodes an outcome that looks whole when it is not.

The right reference when nothing declares the length is what the job asked for. In this test the hand job always asks for the frames the table declares, or would declare if it could be read, and that is `c.tableFrames`. So the denominator is `c.tableFrames` in every case, live or not, whatever the table kind. The `whole` flag already requires both `held == c.tableFrames` and a declaring table, so it stays as it is. The `cause` and `box` strings per table kind also keep their text. Only the count in the frame message changes.

I could remove the `live` parameter and edit every call site, but the calls pass it per road and their shape carries meaning for the reader. I'll keep the lambda's signature and leave the argument unused. That keeps the edit to the expectation itself. I'll rewrite the comment above it to say why the denominator is what the job asked and not what the clip holds. That way a later reader does not bring back the live-read special case.

Edge cases: when `held` equals `c.tableFrames` and the table is missing or unreadable, the message already read "N of N", so nothing changes there, and `whole` is still false because the table does not declare. When `held` is below `c.tableFrames`, a live read without a table now expects "held of tableFrames", which is the case this fix targets. The kDeclares path, live or not, already used `c.tableFrames` and is unchanged. Whether the receiver's own messages already count this way needs a look on the production side, since this test only states the expectation.

Alongside this, I'll bring the file to the project's wider column limit and its case-label indentation. That covers the `ClipSpec` initializer, the `_clip.assign` call and the `switch` over `c.table`, matching the reflow going on elsewhere in the project. None of that changes behaviour. The test should then pin down, for each road and each of the three table kinds, the exact "held of tableFrames frames" text. It should also pin the cause and box strings, and completeness only where the table declares exactly what the clip holds.